The "Чтение со страници" button on the main form does nothing today. Only "Чтение из файла" works, and it reads one fixed local page file. I want the read-from-page button to download the page whose address is in the combo box and show it the same way. It should go through the proxy set on the form when the proxy box is ticked. The downloaded page should be kept as a file in the working directory, loaded into the catalogue, and used to refill the table. If the download fails, the previous file, catalogue and table should stay as they were. Without this, a fresh catalogue page has to be saved by hand before it can be read.

In BindEvents only Button4, Button1 and Table1 are connected, so clicking Button2 has no effect. Button1Click calls store.LoadPage on the fixed kLocalPage path. Button4Click is then called, so the table is refreshed after that. I want the new handler to call Button4Click after loading, the same way Button1Click does, so both read paths refill the table.

The form has no network client. I'll add an HTTP client member, Http1, to the form and set its Host, Accept and UserAgent once in the constructor. Those values don't change between clicks. The constants probably come from the net texts header. The proxy settings are read on every click. When ProxyCheck is ticked, I copy the port, server and the fixed credentials into the request. When it isn't, I reset the port to 0 and clear the strings. Otherwise a later unticked click would still use the proxy from an earlier run. An empty ProxyServer while ticked probably means the client connects directly, but I need to check that in the client. The port goes through StrToInt, so non-numeric text will probably throw. The Guarded wrapper should report that error instead of letting it escape Qt, which I should confirm.

store.LoadPage takes a file name, so I won't write a separate in-memory parse path. I'll write the fetched body to "current.shtml" and pass that name to the same loader Button1 uses. This keeps parsing in one place and leaves a copy of what was downloaded. The file is opened in binary mode with truncation. The page text is in Windows-1251 bytes, so no newline translation should happen. The body is written by size rather than as a C string, so zero bytes inside it survive. Truncating means a shorter page doesn't leave the tail of an older one behind.

Order matters for the failure case. FetchBody runs before the file, the store or the table changes. If it throws, the file isn't written, the store isn't reloaded and Button4Click isn't reached, so the header comment's promise holds. The address and proxy fields are converted with EncodeCp1251, to match what the client expects. The header also needs the client include, the member and a declaration for Button2Click. The connect call goes next to the others and is wrapped in Guarded.

For tests, I'd pin these down. Ticking and unticking ProxyCheck sets and then clears all four proxy fields. A body with embedded zero bytes and CR/LF pairs reaches the file byte for byte. A second, shorter fetch fully replaces the first file. A throwing fetch leaves an existing "current.shtml" and the table contents unchanged. After a successful fetch, the table reflects the new page just as it does after Button1Click.